Choosing an export format from the output file name is window-level logic. It belongs in the acquisition layer, where recording, replay and conversion already live, so the headless session can export without the main form. The window's export tests should stop owning that rule.

Today the export form tests check app::ExportFormatFor directly. The rule is: ".nc" and ".NC4" give Netcdf, while ".csv", "a.nc.csv" and a name with no extension give Csv. The other files move this decision into acquire. There, exportFormatFor maps any path to Netcdf only when conversionFormatFor says Netcdf, and to Csv otherwise. StartExport now takes an acquire::ConversionFormat, and app::ExportFormat is probably gone. This test file would no longer compile against the old names, and the form is no longer the right place to pin a pure rule about paths. So I will drop this test here and not rewrite it against acquire.

The same five cases still need coverage next to the acquire conversion code. That covers the case-insensitive NC4, the double extension that ends in csv, and the bare name that falls back to Csv. I still need to check whether the acquire tests already cover them, and add them there if not. The other export form tests, such as the warnings one, stay as they are.